The GUI keeps no history of the units it has read or programmed. When a technician reads a DK618 radio, an MLR4800 subscriber or an MLB4800 central unit, or writes to one, nothing is stored about which unit it was, what happened, or which backup file the read produced. The command-line tool is gaining per-unit records, and the GUI should keep the same register. Every family page's reads and writes should leave a record that names the backup a successful read filed. The register's database setting belongs in the 设置 menu and a unit history view in the 功能 menu.

Right now the main form hands each family exchange its report through familyReport(family): RadioExchange for "dk618", SubscriberExchange for "mlr4800", and CentralExchange for "mlb4800" in hookCentralPage. Lines from those exchanges end up in familyLine. That is where the safety net is told an exchange reported, and where, on text::ReadOk, safetyNet_->readSucceeded files a backup, with the DK618 model text decoded through DecodeGbk. The path that readSucceeded returns is thrown away. So nothing on the GUI side could put a backup path into a unit record, even though ReadRecord and CalibrationRecord elsewhere already carry a backupFile.

Reads and writes both pass through the per-family report, so that is where I want the records to live. I'll add a RecordKeeper that owns the register. It should wrap each family's existing report and hand the exchange a wrapped Report through a new pageReport(family). The wrapper forwards each line first and then looks at it. Order matters here. familyLine stores the backup only while handling ReadOk, so the record has to be built after that handling, or the read's record would name no file, or the previous read's file. To make that work I'll keep readSucceeded's return value in a new lastBackup_ member and give the keeper a getter for it rather than a copy. I could instead have familyLine call the keeper directly, but then write records would need a second hook. Wrapping the report covers reads and writes in one place.

The model text is the other thing a record needs. Only the radio exchange has a modelText(), so the lambda I pass returns radio_->modelText() for "dk618" and an empty QByteArray for the others. It also checks radio_ for null. pageReport is called while radio_ itself is still being constructed, so the getter has to tolerate a null radio_, even though it is probably only called later. The keeper also needs a port description. I'll give it a lambda that formats link_.port()'s port name together with deviceFor(that name), so the description is read when a record is made, not frozen at construction time.

Construction order matters. buildRecords needs fields_, prompts_ and safetyNet_, so it goes right after buildSafetyNet and before radio_ is created. hookCentralPage and the subscriber setup come later and already see records_. Like safetyNet_, records_ is a raw pointer parented to this. The form also implements addRecord by forwarding to records_->add, so other code can file records, such as calibration through CalibrationRecord. The header needs the forward declaration, a records() accessor, the members, and the override.

For the menus, I don't want to hard-code menu pointers. Each menu's QMenu is found from an action already in it, via associatedObjects: SetSysConfig for 设置, Trend_Item for 功能. RegisterDb goes in before Ter_Select's submenu, which puts it just below 系统参数. UnitHistory is appended at the end of 功能. If no menu is found, the item is simply left out rather than crashing. That needs QMenu included.

Tests should check the following. A successful read on each family page leaves one record, and its backup file equals the path readSucceeded returned for that read, not an older one. A DK618 record carries the GBK-decoded model, and the other families carry none. A failed read records a failure with no backup. Writes leave records too. RegisterDb sits directly before Ter_Select in the 设置 menu, and UnitHistory is the last item in 功能.